The study report from `run --report FILE.pdf` can carry the simulation cross-check, but it cannot say what drives the plan. Users who want that analysis in their report have to run the separate `sensitivity` command and combine the results by hand. The report should be able to include the sensitivity analysis on request, computed the same way as the sensitivity command and with the same step option.

Today the usage text for `run` offers only `--report FILE.pdf [--cross-check]`, and `RunCalculationCommand` accepts "report" among the valued options and "cross-check" among the flags. It refuses `--cross-check` when no report is given. I plan to add a `--sensitivity` flag that nests under `--report` in the same way, plus `--step X` that nests under `--sensitivity`, mirroring the `sensitivity` command's own `--step`. The settings should probably be read by the same routine that command uses, so the two paths cannot drift apart. The result goes into `RunReportRequest` as an optional settings value, so the report code computes the analysis only when the field is present.

The edge cases are refusals. `--sensitivity` without `--report` must be refused with the same wording as `--cross-check`, and `--step` without `--sensitivity` needs its own refusal. A bad step value should produce the settings reader's message. The help text must list the nesting and say the analysis is computed as in the sensitivity command. Tests should pin each refusal and check that a report with sensitivity is written.